The composer's video tests make their sample videos with ffmpeg the first time they are needed and keep them beside the test program. The tests run as separate processes that often start together. Today each of them sees that a video is missing and runs ffmpeg on its own, so the same file is made several times at once. That wastes time and can slow or upset parallel runs. A video that is missing should be made once, and the other processes should use that result.

Today Cached works out a path in a test_videos folder beside the executable, named from a hash of the name and arguments. It returns that path if the file exists. If not, it runs ffmpeg into a ".part" file named with the pid and then renames it into place. The per-pid temporary name keeps the processes from writing the same file, but it does nothing to stop the duplicate work. Every process that starts before the first one finishes finds no file and starts its own ffmpeg.

My plan is to hold an exclusive flock on a "<cached>.lock" file for the whole of Cached: the existence check, the encode and the rename. I'll wrap it in a small RAII class so that every early return releases the lock when the descriptor closes. The ones that wait then find the finished file and return at once. Locks are per video, so unrelated videos still encode in parallel. I'll keep the .part-and-rename step, so a crash never leaves a half-written file under the final name.

If open fails, the class keeps no lock and the code runs unlocked, as it does now. O_CLOEXEC stops ffmpeg from inheriting the descriptor, which would otherwise hold the lock past our close. The player's matching video helper has the same race and needs the same lock. A test should start several processes that ask for one missing video and check that it is made once and that all of them get the same path.